Today a game script that downloads a file over HTTP can wreck what it meant to refresh. When the connection resets, the server goes silent, or the body stops short of its Content-Length, the target file is already truncated and holds only part of the data. If the file cannot be opened at all, the download still runs and nothing gets stored. A failed download should return 0 and leave the target exactly as it was, whether that is the old file or no file. A target that cannot be written should be refused up front.

Right now Transfer opens the target with fopen in "wb" mode after the socket connects, and it goes on even when that fails. Opening in that mode empties the existing file at once. Each body chunk then goes straight in with an fwrite whose result is ignored, and the file is closed unconditionally. Any failure after the open therefore leaves a truncated or partial file behind: a reset, the idle timeout, or a body shorter than HttpContentLength reports. The comment even says that a missing file is "no reason to stop", so the caller gets 0 or 1 without the file ever being written.

I'll use the FileWriter from core/file_writer.h instead. Its Open prepares a new file beside the target, Write appends to it, and Commit puts it in the target's place. If it is never committed, it is abandoned and the old file stays. Patching the fopen path with a temp name and a manual rename would duplicate work the writer already does, including the logging of why something failed. I open the writer before nlOpen, so an unwritable target is refused before any request goes out. Doing it after connect would also leak the socket on that early return.

Write failures now matter. I keep a stored flag, break out of the receive loop when Write fails, close the socket, and return 0 without adding a "cut short" log line, since the writer has already logged the cause. When the transfer is incomplete, the timeout or cut-short message is still appended as before and the writer is simply dropped. Only a complete transfer reaches Commit, and the result becomes 1 only if Commit succeeds. The header comment on HttpGetFile needs rewording to promise that the file is left as it was on failure.

The tests should cover reset, silence and a short Content-Length body. For each, run once with an existing old file and once with none. Check that the result is 0, that the old contents or the absence of the file survive, that the right log line appears, and that the folder holds no leftover part file. A successful download over a longer pre-existing file should replace it whole.